For an outside contour of a circle made of 360 lines, the test's expected message names only FR as a lead that could serve. FL lines square to the sides also serve, and rs274 runs them, so the message should list "FR, FL".

The ContourLeads test for a piece with no element long enough for a lead lists, for each case, the message the program writes. For the 360-line circle cut outside, that message currently names only FR among the leads that serve. On a circle that fine, though, an FL line square to a side brings the tool onto a side too short to reach. From there a control simply carries on over the next kinks, which are too slight to round, and rs274 runs such a program. So FL serves too, and the expected text becomes "FR, FL". The line coordinates and L0.262 < R5 stay as they are.

I am changing only this one row and adding a comment explaining why FL counts here. The 72-line case and the square case keep FR alone. The code that builds this message still needs a look, to confirm it now credits FL on slight kinks. The test should pin down the exact message text, including the order FR then FL.